When an agent starts failing, nobody hears about it until someone reads the history, and there is no way to learn that it works again. Agent files should be able to ask for an alert (for example `NOTIFYON=failure, recovery` with a `NOTIFYCOMMAND`) that fires once when a run of failures begins and once when it ends, not on every failed run. The command should get the run's details in its environment. If the alert command itself fails, that should appear as an error in the run's log and in its history entry, not be silently lost.

Today a finished run goes through `WatchRun`, which takes the agent, the outcome, the log and a callable that yields the kept log parts. On the history side, `JudgeRun` builds the `RunEntry` (outcome before comparison, errors, first error, output digest), compares with the baseline, and `StoreRun` records it. Nothing looks at the previous entry's outcome to decide whether this run starts or ends an incident, and nothing is sent anywhere. I'll give `WatchRun` a set of alert channels as a new argument. The engine's in-run recording path and the runner both call it, so both need updating; for now they probably pass empty channels, and I still need to check how the runner picks up the configured command.

Alerts must be per incident. The event depends on the prior recorded outcome compared with this one: failed after ok (or after no history) is a "failure", ok after failed is a "recovery", and a repeated failure is silent. Alerting on every failed run would be simpler, but an agent that breaks overnight would then flood whoever is on call. The alert has to run before the entry is stored, because a failing alert command must add to the entry's errors. That way the recovered run is recorded as ok with one error, and its log ends with "ERROR: Alert command exited with status 3" right after "Agent completed.".

Some hosts run without a history, but alerts still need an entry-shaped description of the run. Rather than copy the body of `JudgeRun`, I'll move the entry construction into a helper that both `JudgeRun` and a new `UnjudgedRun` use. In `UnjudgedRun` the outcome stays the one before comparison. The command gets `GLEANWORK_AGENT`, `GLEANWORK_EVENT`, `GLEANWORK_OUTCOME`, `GLEANWORK_ERROR`, `GLEANWORK_ADDED`, `GLEANWORK_REMOVED`, `GLEANWORK_DIFF` and `GLEANWORK_INSTALLDIR`. On recovery the error variable is empty, and the diff path should point at a real file for both events.

The test drives the real runner three times: twice with the page missing, then once with the page present and the alert script set to exit 3. It expects exit status 1 each time. The first alert must carry event failure, outcome failed, and the "Cannot read … No such file or directory" message as the error. The second must be a recovery with outcome ok. A third alert file must not exist. The history columns must show both failures and the ok entry carrying the alert's error. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path so that any desktop-notification channel probably cannot reach a real session bus during the test.